The test helpers still talk to the test databases through Qt SQL connections. The system itself moved to its own connection class, so the tests set up and check data along a path the product no longer uses. We also cannot test how texts are stored on Firebird databases whose default character set is not WIN1252. The test fixture should connect the way the system does, and be able to create a Firebird database of a chosen character set. A test must also be able to see the stored bytes independently of the program, by running isql-fb itself.

Today TestDatabase hands out a QSqlDatabase from Raw() and keeps only a connection name in m_rawName, relying on Qt's named-connection registry. AdminMySql likewise opens a "zuvo_test_admin" QMYSQL connection. The product now goes through TCConnexion, with ClientKind() and ServerPort() and no longer Database().driverName(). So the fixture exercises a different client from the one under test, and that matters most for text encoding. I want Raw() to return a TCConnexion& that the fixture owns through a std::unique_ptr. The header only forward-declares TCConnexion, so it does not have to pull in CConnexion.h. The QSqlDatabase include goes.

I am not wrapping the Qt connection or keeping both paths. That would leave two clients to reason about. The charset tests need exactly the system's behaviour, and the doc comment says so: on Firebird the raw connection is attached without character set, texts as Windows-1252 bytes. For the charset variants, the constructor takes an optional firebirdCharset. When it is empty I still copy the template. Otherwise I create a fresh file with that DEFAULT CHARACTER SET, and CreateFirebirdFile gains a charset parameter defaulting to WIN1252. RunIsql is exported so a test can read stored bytes through isql-fb, outside the program. When it does not run, that is a test failure, never a silent skip.

The callers also change. Anything that used Raw() as a QSqlDatabase with QSqlQuery, the benchmark's MySqlAdmin, and the connexion tests must move to TCConnexion::Execute. Exceptions become Fail messages. A test should write texts through the row builder into WIN1252 and UTF8 databases, read them back exactly, and check the raw bytes with isql-fb. The five bytes that Windows-1252 leaves undefined need their own case.